The home-page link in the main window draws itself, so a screen reader does not see it as a link. It gets no name for it and cannot press it. The other controls should also be reachable by their visible names. Assistive technology should find the link with the link role, read its text, and be able to activate it just as a click does. Several test sources have also drifted from the project's formatting. They should be brought back in line so that formatting checks stay clean and future changes show only real edits.

The exchange tests check the read and write paths against a fake port. They check the dump text built by FormatDump with the trailing status bytes, the sent and received counters, and the exact bytes a write puts on the wire. The assertions are correct, but several lines are laid out differently from what the formatter produces. One EXPECT_EQ on the dump display is split although it fits on one line. The zero-block comparison breaks in the middle of a concatenation chain. The expected byte vector in the write test has no column alignment. The same kind of drift appears in the hex and application tests, including two trailing comments whose spacing is off.

I am already editing the test suite to add an accessibility check to the main-window tests, and the hyperlink widget needs to expose a link role, its text as name and value, and a press action. So I run the formatter over the tests I touch and take its reflow as it stands. That keeps the meaningful change readable, and it is better than hand-adjusting single lines, which would drift again. In this file the changes are whitespace only. The expected strings, concatenation order, and byte values must stay exactly the same. In the vector especially, the padding the formatter adds to align columns must not move any element or change the count. I will compare the token sequence before and after rather than trust how it looks.

The new test belongs in the main-window tests. It queries the accessible interface of the home link and expects the Link role and the home-page text as its name. It triggers the press action and expects the same event a click records. It also spot-checks that a block option, the port combo, a display, a counter label, the Read button and a field option report their visible names. The exchange, hex and application tests must keep passing unchanged, which shows the reformatting did not change anything.